The end-to-end game test and the frame editor test each carry their own copy of the code that grabs the GL view's frame buffer, creates the test-screens folder under the build directory, and saves the picture there as a PNG. The two copies do the same thing and will drift apart when someone touches only one of them. Both tests should save their screenshots the same way, to the same folder with the same naming, through one shared piece of test support code. The editor test should still get the grabbed image back to check pixels.

In the game end-to-end test, a protected `Screenshot(const char* name)` helper grabs `view->grabFrameBuffer()`, builds a folder path from `MIRROWEN_BINARY_DIR "/test-screens"`, calls `QDir().mkpath` on it, and saves the image as `name + ".png"`. The frame editor test's `Grab(const char* name)` does the same steps after `window.Update()`, but it keeps the grabbed `QImage` and returns it, because its pixel checks go through `At(picture, p)`. So there are two copies of the same save logic, and the only real difference between them is whether the caller wants the image back.

I plan to move the shared part into a small test-support header, `ViewPicture.h`, with a function that takes the view and a name, saves the picture, and returns the `QImage`. Returning the image costs the game test nothing, since it can ignore the result, and it lets `Grab` shrink to `window.Update()` followed by returning the helper's result. I could also put the function on a common fixture base class. That doesn't fit well here, because the two tests already use different fixtures and `UserFileFixture` is about user files, not pictures. A free function that takes the view is the smallest thing both tests can share.

The name `Screenshot` appears at every capture point in the game test: title, interlude, selection, area, pause, how-to-play, and end. I'll replace each of those calls with the shared function and pass `view` explicitly. The helper's name-based file naming stays as it was, so the screens land in the same folder under the same names as before. Once the local helper is gone, the game test no longer uses `QDir`, and the editor test doesn't either, so both drop that include and include the new header instead. I'll check whether anything else in either file still needs `QDir` before removing it. The game test still uses `QFile`, so that include stays.

I need to look at the type of `view`. The helper must take whatever `GLWidget` pointer type both fixtures hold, and `grabFrameBuffer()` must be reachable through it. The `MIRROWEN_BINARY_DIR` macro also has to be visible wherever the helper is compiled. If it is a header-only inline function, it picks up the same definitions the tests already rely on, which is probably the simplest choice. `mkpath` runs on every call, as it does today, so a clean build directory still works.

Separately, the pause and how-to-play screens are losing their hand-rolled XML file loops and manual animation-list clearing in favour of shared readers. That is the same kind of deduplication, but it doesn't touch this test file beyond the screens it exercises.

Nothing about test behaviour should change. The end-to-end test must still reach every mode it asserts and still write its PNGs, and the editor test's pixel checks must still see the same grabbed image. Running both suites and confirming that the test-screens folder contains the same file names is enough to pin this down. No new assertions are needed, because the point is that the saving path is identical.